Start-up of the desktop program is held up by reading the bulletin: LoadReference reads it in full before it returns, so the splash waits and the main window comes up late. The bulletin needs only the language and its key, so the desktop program should get it read in the background while everything else loads. The command-line tool and the tests should keep reading it at once, or not at all, exactly as they do today.

Today LoadReference takes a bool withBulletin. When it is true, it calls LoadBulletin(ukr, settings.Keys.bulletin) near the end, after the VIN year table, the dictionary and the rates, and then LoadEquipment. Everything runs in sequence on the caller's thread. Yet the bulletin depends only on ukr and the bulletin key, and ukr is known right after "data\data.dat" is read, before step(15). A single bool would not be enough to say "read it on a worker". I am replacing the parameter with a three-valued enum: None, AtOnce and OnWorker. With OnWorker I start ref.Bulletin.startLoading(ukr, key) as soon as the language is set. AtOnce keeps the old synchronous read in its old place.

The equipment file is small, so it stays a synchronous read whenever the bulletin is read at all, whether AtOnce or OnWorker. To spare existing callers, I keep an inline overload that takes the old bool and maps it to AtOnce or None. Callers that passed a bool still compile, and only the desktop program needs to move to OnWorker. The header comment should say that bulletin problems are reported when the browser opens, not at start-up. I still need to look at whether the bulletin holder's startLoading and whatever waits on it are ready for this.

Tests should pin three things. None reads neither the bulletin nor the equipment file. AtOnce has the bulletin filled when LoadReference returns. OnWorker still loads the equipment file.